Tapping an empty area of a screen should let the screen's view controller react. The common case is dismissing the keyboard when the user taps the background. Today a touch that no view handles never reaches the view controller that owns the screen, so a form has no simple way to close its keyboard. Touches that hit the controller's view, or a subview that ignores touches such as a label, should travel up the responder chain to the controller's touch handling.

A view controller can already override touchesBegan, but an unhandled tap on its background probably stops at the root view or goes nowhere. The likely cause is that the responder chain skips the owning controller: a view's next responder should be its view controller when it is that controller's root view, and only then its superview or the window. Hit testing also has to step past views that don't take touches. A Label is a good example. A tap on it should land on the containing view and move up from there, not get swallowed. I would rather fix how the chain forwards events than special-case keyboard dismissal in the window or the text field. Other unhandled events could reuse the same path, and a controller would just call endEditing on its view.

The test should set up a form with a text field and a caption label. Tapping the field must make it first responder without counting a background touch. Tapping inside the caption's frame must reach the controller exactly once. The field's focus should be resigned, and the window's keyboard should no longer be visible. ScreenTester needs a way to tap at a Point as well as on a view. That point variant still needs a look, and I will add it if it is missing.